Import refuses traits that the sampling engine cannot start from as given. If a family's trait mean is 0 or below, as with a log ratio, the user must shift the data by hand. A trait value of 999 is refused too, because the engine reads it as missing. Dominant genotype codes (not-AA, not-BB) stop the whole import. Import should accept such traits by adding a round constant where needed, warning about it and recording it. The user should be able to rescale the trait with --scale. Dominant genotypes should be read as missing, with a count, and not cause a failure.

Today `addFamily` reads each family's trait values and checks them one family at a time. It refuses a value equal to 999, naming the line, because the engine takes 999 as its missing code. It also refuses any family whose mean is not above 0, because the engine's family means lie between 0 and an upper bound. Both refusals push the work onto the user, and the mean check rules out ordinary traits such as log ratios. Dominant codes are refused earlier, when the cross is read. That check belongs to the cross reader, which also needs `isSexChromosome` if it is to skip X markers, so that helper leaves this file. `tokenName` can also use the shared `formats::nameToken` in place of its own loop over the characters.

I'll turn the mean check into an automatic shift. Shifting each family by its own amount would change how families compare, so there must be one constant for the whole data set. That means the shift can only be chosen after every family has been read. So `addFamily` now reports its mean and standard deviation, applies the scale factor as it reads, and leaves the shift for later. `buildDataSet` keeps the smallest mean and the largest sd across families. The new `traitShiftFor` returns 0 when the smallest mean is at least one sd. Otherwise it needs 5 sd minus that mean, and returns the smallest value of 1, 2, 5 or 10 times a power of ten that covers it. A round number is easier to read in the warning and to undo by hand than an exact offset. Five sd keeps the family mean's walk clear of 0.

Because the engine sees values after the shift, the 999 check has to move. It now runs in a separate pass, `shiftTraits`, after the shift is added. The same pass checks that each value is still finite, since a large scale can overflow. A value that was 999 before shifting may be fine afterwards, and a shifted value can land on 999. The error points at the individual through `individualPlace` and suggests --scale. The scale itself must be finite and above 0, and is checked before anything else. Its default of 1.0 keeps existing callers working unchanged.

The scale and shift are stored on `DataSet`, as `traitScale` and `traitShift`, with `traitName` taken from the first family's column. That lets the warning name the trait and say that the shift is recorded in the import-names file. Whoever writes that file still needs to actually record them, and I need to check that. The counts of dominant genotypes from each cross are summed, and a single warning says how many were read as missing, in the singular or plural.

There are some edge cases. The sd is never 0 when `traitShiftFor` is called, because a family with all-equal values is refused first. The quantity that needs covering is then more than 4 sd, which is positive, so taking its log10 is fine. A minimum mean exactly equal to sd gives no shift. The walk over 1, 2, 5 and 10 also guards against a power of ten that comes out slightly inexact.

The tests should cover `traitShiftFor` over a table that includes the zero-shift boundary, small fractional cases and large negative means. They should also run an end-to-end case with two families, a scale of 10 and dominant codes. That case should check the exact shifted values, the shift of 20, the trait name and the wording of the warnings. The old "mean not above 0" case goes away. The 999 case needs data whose mean is clearly above 0, so that no shift happens and 999 is still caught.